The ConcurrentStream test WaitingOnOneThreadAndTakingOnAnother is vague when it fails. If the waiting thread's first wait reports the end of the stream instead of page 0, the main thread sits out its whole polling loop and then reports only that the waiter "never heard" of page 0. The hold-off also counts 1 ms sleeps rather than measuring real time. The test should tell "the waiter never woke" apart from "it woke and saw the end", bound the wait by a clock, and keep its ordering guarantee while the stream's wake-up and channel-draining behaviour is being reworked.

Today the waiter thread sets `arrived` only inside its `while (stream.wait_next())` loop. So a first `wait_next` that returns false, meaning the stream is seen as finished, looks exactly like a waiter that never woke. Either way the main thread spins through up to 10000 one-millisecond sleeps before it fails. That count is not a time bound, because each sleep can overrun. I'm splitting the waiter's first wait out of the loop. It records the result in `first_wait`, then sets `arrived` whatever the result was. The main thread then checks two things separately: the waiter woke at all (`arrived`), and it woke for a page rather than the end (`first_wait`). The hold-off becomes a yield loop against a `steady_clock` deadline. That reacts as soon as the flag flips and is bounded by real time. `first_wait` is a plain bool written before the atomic store and read after the atomic load, so the atomic should order it.

Within the loop I'm moving `done` into the branch that calls `try_next`, since nothing else uses it. The alternating take stays as it is. The first loop `wait_next` should probably return at once, because page 0 is still buffered unless the main thread has already taken it. Either way, both threads keep taking under `m`. What the test must pin down is this: nothing is taken before the waiter hears of page 0, that first wake reports a page, and the recorded order stays intact even though `try_next` now drains the channel only when the buffer lacks the page.